The frame tick test file doesn't follow the project's formatting conventions. It includes the header it tests in the middle of the other includes instead of first, and it splits a small table of test cases across several lines. Bring the file in line with the style so formatting checks pass and the file reads consistently.

This test file exercises the frame loop, but it includes "frontend/core/frame_loop.h" after gtest and the standard headers, grouped with headless_view.h. The usual convention is to include the header under test first, in its own block. That ordering also shows early whether the header compiles with no other includes in front of it. So I move frame_loop.h to the top, right after the file comment, with a blank line after it. The gtest, chrono/thread and headless_view groups keep their order. The case table in PhysicsEveryTickRenderingEveryFirstSecondOrFourthTick declares an anonymous struct with divider and renders that is spread over three lines. It fits on one line, so I collapse it to match how short structs are formatted elsewhere.

Nothing changes in behavior. The cases stay {1, 59}, {2, 29} and {4, 14}, and the loop body is untouched. The one risk is that frame_loop.h relies on something that used to be included before it. If it does, the build will now fail, and the fix belongs in that header. No new test is needed. The existing tests simply need to build and pass as before.